When a command's arguments JSON is bad, the refusal gives only a message and a line and column, such as "number out of range at line 1 column 326". In a long solve input the caller cannot tell which key is at fault. A key given twice in one object is also accepted without a word, and the later value quietly wins, so a caller's mistake can go unnoticed. Command arguments should refuse a repeated key. Any parse error inside them should name the path to the value, so that refusals point at the field to fix. Other JSON parsing should keep working as it does now.

Today the Parser reports a failure through fail(), which keeps a message and an end offset. parse_json then joins the message to position_text. Nothing records where in the tree the parser was. In object(), a key seen before keeps its first place and takes the later value, so a duplicate never surfaces. run_command calls parse_json on the arguments, so both gaps reach the caller. I don't want to change parse_json for every caller. I'll add an arguments mode on the same Parser, with parse_json and a new parse_json_arguments both going through one shared routine, and switch run_command to the new entry point. A second parser would duplicate the number and string handling for no gain.

To name the path, the parser needs a stack of steps while it descends. An array element pushes its position, which is out.size() before the element is appended. An object value pushes a pointer to its key. The key is a local std::string in the loop iteration, and it outlives the value parse, so a pointer avoids copying every key. Because of that pointer, fail() has to turn the path into text right away, into `where`, while the strings are still alive. Building it later from the stack would read dangling pointers. On success I pop the step. On failure I leave it there, because the parse ends anyway.

A duplicate has to be found before the value is parsed, so the error can point at the key rather than somewhere past its value. I'll move the lookup out of the loop into a find_key helper. It keeps the same strategy: a linear scan up to 16 entries, then a lazily built unordered_map. It runs right after the key is read, and the error is reported at key_end. Parsing the value doesn't touch `entries`, so `found` is still valid when the old replace-or-append logic uses it outside arguments mode. I'll push the key's step before the duplicate check, so the refusal names the repeated key itself.

The path text has a few edges. Keys made only of letters, digits and underscores, and no longer than kQuotedMost, print bare. An empty key, or any other key, is quoted with quote_str_short, so a huge key is cut with its length. Indices print as [n] with no dot, so a top-level array gives "[0]" and nested ones give "hero_range[2]". A path longer than the first two steps plus the last four plus one keeps those steps with ".…" between them, which stops deep nesting from making an unbounded message. When the path is empty, as at top level or for trailing characters after a complete value, there is no prefix. Otherwise the message becomes "`path`: message at line L column C".

quote_str_short and kQuotedMost belong with the formatting helpers, so this file needs the format header. The solve refusal expectations that now carry a key prefix should be checked. Some of those prefixes probably come from record reading in other code, not from this parser.

Tests should cover several cases:
- a duplicate key at top level and nested, reported at the key's position;
- a number out of range inside input giving "`input.key`: …";
- an array element fault showing [n];
- a quoted non-plain key, a huge key cut short, and a deep path elided in the middle;
- plain parse_json still accepting a duplicate with the later value in the first place.